In the full (unzoomed) analog view, the plot runs one column past the end of the acquisition: with `nbre_acqui` samples it also tries to draw a point for sample index `nbre_acqui`, which does not exist. The full view should stop at the last real sample. Zoomed views should keep drawing their trailing segment into the next sample. Separately, a coefficient entered as exactly "0" should be treated as 1 instead of flattening the plot.

Today `plotAnalog` loops `j` from 0 to `n` inclusive, so it visits `n + 1` columns starting at `f`. For a zoomed window that is probably intended: the last column reaches sample `f + n` so the trace joins up with what lies just beyond the window. But `fullView` calls it with `f = 0` and `n = t.nbre_acqui`, so the final iteration asks for sample `nbre_acqui`, one past the data. The read likely fails there, and the loop then falls back to the per-channel `y1`/`y2` values, drawing a spurious final step at the right edge.

I don't want to have `fullView` pass `nbre_acqui - 1`. That would also change `columnStep(n)` and stretch the trace. Instead I'm adding a `LastColumn` argument: `ToNext` keeps the inclusive bound, and `Stop` ends at `n - 1`. `fullView` passes `Stop`. Every other caller of `plotAnalog` has to be updated to pass `ToNext`, which keeps their current behaviour; I still need to find them. I'm also adding `guardedCoefficient`, which maps the literal "0" to "1". Where it gets applied to the coefficient still needs wiring. A test should check that the full view with `n` samples draws exactly `n` columns and reads no index `n`, that zoom still draws `n + 1` columns, and that "0" maps to "1" while every other string passes through unchanged.